Game tests never run the real map loader: a test double answers map loads with a canned result and records the titles. So title checks, freeing an earlier map, optional files and failure handling go untested. Tests should exercise the real LoadGameMap.

Today the test fakes define their own LoadGameMap. It returns 3 for a null or empty title and otherwise pushes the title onto g_FakeGame.aLoadedTitles. It copies the title into g_szMapTitle, marks the fake map loaded only when nLoadMapResult is 1, and returns that result, which defaults to 23. None of the real loader's rules are checked: rejecting a title that is too long or not a plain name, freeing a map object left by an earlier load, logging and skipping missing material or atmosphere files, and keeping the map object with the flag clear on failure. I will delete the fake and its two fields, so tests link the real loader. Loading map sets stays as the file's own helper.

Any test that read aLoadedTitles or set nLoadMapResult now needs a real map folder, or it must check g_szMapTitle and g_bMapLoaded. I should probably look for those tests. The header comment needs to spell out the full contract, including that a rejected title touches nothing. I will also declare G_LoadMapFiles so the scene and data reading can be tested on its own. Tests should pin down: 3 for a null, empty, over-279-character or non-plain title with nothing touched; a failed step leaves the flag clear; and a reload frees the previous map object.